When the bus folder is removed while processes are running, it is made again, but the message-name table starts empty. Names that running processes already registered are lost from the table. Other processes then cannot look those names up, and a new name may be given a number that is already in use. Running processes should write the names they know back into the new table. Each name should keep its number unless another name took that number meanwhile.

Today `BusCore::checkFolder` notices that the folder is gone, recreates it and restores endpoints, but does nothing for the "messages" table. `BusRegistry` keeps only counters about the table: `tableSeen_`, `tableParsed_`, `tableLines_` and `tableHighest_`. Those counters cannot tell which numbers or names the file on disk actually holds, as opposed to what this process has in `namesByNumber_`. So I track the numbers and folded names read or appended into two sets, and clear them together with the counters in one `forgetTable` helper. That helper is used where the file is found to be replaced or shrunk, and where `appendName` creates the file.

The new `restoreNames` takes the cache mutex and the registry lock, then refreshes the table, since another process may already have restored or added names. It appends one line for each known name whose number and folded name are both absent. It then truncates to `tableParsed_` first, as `appendName` does, to drop a half-written line, and refreshes again. If the number is taken by another name, that name stays out rather than being renumbered; names registered later by other processes handle themselves. A test should remove the folder while a peer has registered names, then check that a second process resolves them to the same numbers. The harness `start` probably needs a way to pass `PeerOptions` through for this.